The test for creating an archive whose path is a symbolic link into another file system (/dev/shm against /tmp) is skipped entirely under Wine, so the Windows build's behaviour there is never checked. On Windows, no file can be made through a link that leads nowhere, so such a link is replaced instead. The test should run under Wine too and pin down that behaviour.

Today the test begins with SKIP_UNDER_WINE("symbolic links"), so under Wine it never runs. Elsewhere it loops over the archive names and expects each to remain a link afterwards. It also expects old.dat and new.dat in the /dev/shm directory to hold the expected contents, and those two to be the only paths there. From those expectations I infer that a.dat points at the existing old.dat and b.dat is a dangling link meant to produce new.dat. On Windows the program cannot create a file by writing through a link, so the dangling case cannot behave as on Linux. Skipping the whole test hides the part that does work, which is writing beside the target of a link to an existing file.

I would rather state the Windows outcome in the test than keep skipping it. Under under_wine(), the S_ISLNK check becomes conditional: a link is expected unless we are under Wine and the archive is not "a.dat". The new archive is then read from dir / "b.dat" in place of elsewhere / "new.dat". The listing of the other directory must contain only "/old.dat", which proves nothing was created through the dangling link. On Linux every expectation stays as it is. The comment above the test should mention the Windows difference so the branching makes sense. The /dev/shm skip still applies before any of this.